The GUI-level flow tests re-check detailed rules that belong to the dialogs and editor, such as refusing a project name containing a comma. That makes them slow, brittle and redundant. The flow suite should only check that menu actions reach the right dialog or command. The detailed rules should stay covered where they are implemented.

ProjectFlowTest has a case, NameWithCommaIsRefusedUntilCorrected. It drives the new-project dialog through mnuFNew, enters "a,b", picks the first mode in lstMode and clicks OKButton. It then expects the dialog to stay visible with one message, and finally accepts "ab". That test is about how the naming dialog validates input, not about the menu flow. It also relies on mouse clicks inside a modal driver, which is fragile. I'm dropping it from this suite. Other flow cases already show that mnuFNew opens the dialog and names the project.

I'm doing the same trimming in the toolbar and menu-state suites. The copy/paste block test and the head/tail refusal test go. The insert/delete toolbar case becomes a plain check that the buttons reach the editor. Before I delete the comma test, I still need to confirm that the dialog's own tests pin down the comma refusal: the dialog stays open, one message is shown, and a corrected name is then accepted. Otherwise that rule loses its coverage.